The WWW proxy cannot carry HTTPS today. A browser that sends a CONNECT request gets the "malformed request" page, so anyone using this proxy for web traffic loses every secure site. CONNECT should open a tunnel: the target goes through the same rules as a normal GET, the proxy answers 200, and then it relays bytes both ways until either side closes. Tunnels should only reach ports the administrator allows on each proxy port, 443 by default, and editable in the port's settings form. Refused ports, IPv6 targets and failed connections should each get a clear error page.

Right now a session reads the request head and builds a handler for it. CHTTPHandler has the session connect to the server, sends the rebuilt request and relays the answer until the server closes. The request line goes through ParseRequestLine into a RequestTarget. A CONNECT line carries "host:port" in place of a URL, so it fails that parse and the client gets the malformed page. The existing test even lists "CONNECT 127.0.0.1:443" among the cases that get kMalformed. There is also no setting that could limit where a tunnel goes.

I don't want to bend ParseRequestLine to accept the authority form, because its rules for URLs don't fit. I'll add IsConnect to spot the method and ParseConnectTarget to read exactly three blank-separated tokens. The middle token has to be a host of at most kMaxConnectHost bytes without "/", "@", "?", "#" or brackets, and a digits-only port from 1 to 65535. A bracketed host, or a host that still has colons once the last colon is split off, is reported as IPv6 rather than malformed, so the user gets a page that says IPv6 targets aren't served. A CONNECT with no port stays malformed, and I'll move the existing test case to that form.

For the tunnel I'll add CConnectHandler, a sibling of CHTTPHandler, so the session's connect machinery is reused. Its StartRequest puts the target through the rules as for a GET. Once the server is connected, the session's StartTunnel sends "200 Connection established" and relays both ways the way a mapped link does. One edge matters here. A client may send its first TLS bytes right behind the CONNECT head, and those bytes are already in the session's buffer. They have to be forwarded first, or the handshake stalls. A flag on the session marks the exchange as a tunnel, so the session can tell the two cases apart, for instance when a connect fails.

OnConnectFailed currently just forwards to OnFailure. For a tunnel I'll answer with a 502 Bad Gateway page naming the authority and the error detail instead. The port check happens before any connect, and SendPortRefused names the refused port.

The allowed ports are a text list on CWWWProxyPort, defaulting to "443". ParsePortList accepts comma-separated numbers with blanks around them. Blank text is an empty list, and a stray or trailing comma makes the whole text invalid. PortListed treats an invalid list as allowing nothing, which fails closed. The session gets the list through its constructor, so NewSession has to pass the port's value. SaveServiceValues has to write it, and LoadSettings probably needs to read it back; I still need to check that. The settings form gets a text field labelled for HTTPS (CONNECT) ports, and it is validated with ParsePortList so a bad list is rejected at entry.

Tests should cover the parsers directly: bracketed and bare IPv6, port 0 and 65536, an overlong host, forbidden characters, blanks in the list, an empty list and a trailing comma. End to end, a tunnel to an allowed local echo port should relay data both ways, including bytes sent along with the head. A port outside the list should get the refusal page, and a closed target port should get the 502.